The full-CIF tests repeat themselves. One test loops over the strict/full twin table to check that each full construct reads like its strict twin. A second test walks the same table again to check that the full forms are syntax errors in strict mode. The mode-selection test also drives the program's command-line flag parsing directly, which ties this suite to startup code and global option state. I want the table walked once, with both facts checked there. I also want the suite to stop parsing flags itself, leaving that to the end-to-end run that already passes the full-mode flag.

Right now EachConstructReadsAsItsStrictTwin goes through kTwins. It computes the strict reading of each twin's strict text, asserts that the reading is not an error result, and expects the full-mode reading of the full text to match it. ConstructsOfFullCifAreSyntaxErrorsInStrictMode then goes through kTwins a second time. It skips twins whose full and strict texts are identical, and it also skips the "spelled-out keywords" entry. For every remaining twin it expects reading the full text in strict mode to give "result 1". Both tests read the same data, so the table can be walked once.

I'll fold the second check into the first loop. For each twin whose full text differs from its strict text, I read the full text in strict mode. For the spelled-out keywords entry I expect the same reading as the strict twin, because both modes accept those keywords. For every other entry I expect "result 1". This is slightly stronger than the old test, which only skipped the keyword entry and never checked it. Identical twins are still skipped, since reading them in strict mode says nothing new. A short comment above the test will state the rule so the ternary doesn't look arbitrary. The old loop used SCOPED_TRACE(twin.what), and the merged check has no such trace. I need to decide whether the existing `<< err` context is enough to tell which twin failed, or whether the new expectation needs its own message.

The tail of ModeComesFromTheFlagOrTheSystemSourceFile resets optind, builds argv arrays, and calls init::readFlags and init::applyCifMode. It then checks that -f gives CifMode::Full and that no flags give CifMode::Strict. That is the only use of Dinit.h in this file, so the include can go. The flag path is probably better covered by the golden full_mode run, which passes -f, while the other golden runs read in strict mode. I'll say that in the section comment so a reader can see where the flag is covered. The system-source-file half of the test stays, including the SYSRC save and restore.

I'll also delete the separate strict-mode test outright rather than keep it as a thin wrapper, so the table is read in only one place. Other test files are getting the same treatment, with shared setup moved into SetUp or small helpers and near-duplicate tests merged. This file fits that pattern, so nothing outside it needs to change for this part.

The merged test has to pin down three things: every full construct reads like its strict twin in full mode; every non-trivial full construct is a strict-mode syntax error, except the spelled-out keywords; and the keywords read identically in both modes. The mode test still has to cover the system source file and its warning behaviour.